Today, the first time a member asks for their calendar feed address, a secret is created and shown once. If that message never reaches them (the send fails, or the process dies first), every later request answers that they already have one. They are then stuck unless someone rotates the address. An address that never reached its owner should not count as issued, so the next request gives out a fresh one.

Right now `Secretos::Emitir` inserts the hash with `ON CONFLICT (persona_id) DO NOTHING`. Any existing row makes it return nullopt, whether or not anyone ever saw that secret. `Rotar` always overwrites. Only the hash is stored, so a lost secret cannot be recovered. The fix is to record whether the secret was delivered. I'll add a `pendiente` column. Both `Emitir` and `Rotar` write new rows as pending. `Emitir`'s upsert replaces the hash only `WHERE calendario.pendiente = 1`, so it stays a single statement and two concurrent requests still can't overwrite a delivered secret. A new `Entregado(personaID, secreto)` clears the flag, matching on persona and hash. That way a late mark for an old secret doesn't deliver the one that replaced it after a rotation, and one person's secret can't mark another's.

The column's default has to be 0, so existing rows count as delivered. That needs a migration, which I still have to check. The `Calendarios` interface in the bot needs an `Entregada` hook that takes the full address. `DeSecretos` strips `base_`, "/calendario/" and ".ics" from it, and rejects addresses that don't fit that shape. Whatever bot code sends the address also has to call it after a successful send. Tests should pin down these cases: a pending secret gets replaced, a delivered one is kept, a stale or other-person mark has no effect, and legacy rows count as delivered.